In MaskedEdit, the private helper filledDigits() has a name that suggests it only collects digits. It actually returns whatever the user has filled into the mask's input places. The name should say that, so readers of the empty-form check and the prefix-dropping logic don't assume digit-only behaviour.

The helper takes storedText() and gathers the characters at the input places. Those input places are tracked by m_inputPlaces, and the same code counts them when deciding whether to drop a prefix. Nothing in the name reflects that a mask place can hold more than a digit. That misleads anyone reading isEmptyForm(), which returns true when a mask is set and nothing is filled, and dropPrefix(), which compares what is held against the number of places. I rename it filledPlaces(). I keep the behaviour and the QString return type, and I leave setDigits() and the local variable names alone, since those really do handle pasted digits.

The private declaration in the header has to change in step, and every call site in this file gets updated. There can be no other callers outside the class, since it is private, but that still needs a quick search. No behaviour changes, so the existing tests for the empty form and for pasting with a dropped prefix should pass unchanged.